The transfer-function charts on the first two forms override their axis number format by digging into the Qt chart objects underneath tk::Chart and forcing a fixed "%.4g" format. The axes should use the chart's own labelling, with no form code reaching past the chart wrapper.

Today ShowAxisNumbers takes a tk::Chart and finds every QChartView child. For each QValueAxis in those views it sets the label format to "%.4g". TForm1 and TForm2 call it right after setting LeftAxis to the range -1 to 1 and before adding their series. This is the only place in the file that needs QChartView and QValueAxis, and it bypasses the tk::Chart interface that the rest of the code uses. A printf-style format also probably ignores the decimal separator that the rest of the program takes from LocaleNumbers. I also have to check whether it touches axes that are added later.

I am deleting the helper and its two calls outright rather than moving it into the toolkit, so the forms rely only on tk::Chart's own axis labelling. With it gone, the QChartView and QValueAxis includes go too. RefillTransferChart stays as it is. I still need to check that nothing else calls ShowAxisNumbers and to remove its declaration from the header. A test or visual check should confirm that both charts still show readable labels across the -15.05 to 15.05 bottom range on TForm2 and the -1 to 1 left range.